The test suites carry overlapping cases that check the same behaviour more than once, which makes them slower and harder to maintain. In the intro player tests, the standalone case for a tune that installs its own play vector should go, as long as its checks stay covered elsewhere.

Today ATuneWithoutPlayAddressInstallsItsVectorInInit builds small_tune with own_play_vector set. It calls sid_tune_build twice just to check that bytes 12 and 13 of the image are zero. It then starts the tune, checks that machine.play_address ends up above sid_player_origin, plays once, and expects voice 0 to sound sid_note_frequency(60). Elsewhere in the suites, separate tests that repeat each other's setup are being folded together. This case is the one in this file I want to drop, so the file keeps only cases that each pin down something distinct.

Before deleting it I still need to confirm where own_play_vector is exercised. I need a test that still shows that a zero play address in the header leads init to install a vector past the player origin, and that playback from that vector produces the expected note. If nothing else covers it, those assertions should move into a surviving test rather than vanish. The sample-instrument test and the "tunes made elsewhere" section stay as they are.